The updater takes the installer's file name from the download URL and accepts any name that passes the character checks. The shell then opens the downloaded file, so a URL ending in .js, .bat or .html would be handed to whatever program opens that type. Only a program (.exe) or a Windows Installer package (.msi) should be accepted.

Today `InstallerName::fromUrl` takes the last part of the URL and returns an empty string when a character is forbidden in file names. Otherwise it returns the name as it is, whatever its ending. Callers probably already treat an empty result as "no usable installer", though that still needs a look. If so, the simplest place to narrow what reaches the shell is the final return. It gives back the name only when it ends in ".exe" or ".msi" and is empty otherwise, so no caller or shell-side code has to change. I compare after `asciiLowered` from common/AsciiCase.h, so "Setup.EXE" and "SETUP.MSI" pass. Extensions are plain ASCII, so no locale-aware folding is needed.

Edge cases: "setup.exe.txt", ".msix", a name with no dot, and a trailing "setup.exe." are all rejected, because only the exact ending counts. A test should cover each of these, plus mixed-case .exe and .msi. The existing https tests download "/setup.exe", so they should be unaffected. How a query string or fragment is cut off before the name is taken still needs checking, because "setup.exe?x=1" must not slip past or be refused by accident.